The smoke-order findings in the readiness check mix two things in one message: the diagnosis of the smoke.N line, and what the user should do about it. Other checks now give the problem and the remedy as separate parts of a finding. These two findings should do the same. That way the report can show the fix apart from the problem in both languages. The rule should also take its inputs the way the other rules now do, as one subject that holds the configuration and the check context.

Right now CheckSmokeOrder takes the context and the AircraftCfg as separate arguments. The per-line finding is one CheckSay string that ends with "Rewrite the line: smoke.{}={}". Because of that it needs five values: n, written, the engine index, n again, and rewritten. The summary finding for lines beyond kLinesNamed also ends with "rewrite them the same way" inside the same sentence. The other rules are moving to an AddFinding that takes a second CheckSay for the remedy. The payload checks, for example, add "lower the amount in the configuration dialog" as their own argument. The smoke rule should follow that convention so the report treats every fix the same way.

I give the rule a single const CheckSubject& and take the cfg and the language from it once at the top. The per-line finding then keeps only the diagnosis, with the values n, written and the engine index. It drops the trailing "Rewrite the line" clause in both languages. The remedy becomes a second CheckSay, "rewrite the line: smoke.{}={}", which takes n and rewritten. It starts with a lowercase letter, like the other remedies. The summary finding splits the same way. The count stays in the problem text, and "rewrite them the same way" becomes a remedy with no values. That form of CheckSay without values is already used in the shared-config note. The rewritten text itself is still built from Fields(lat, vert, lon) plus the optional name, so the suggested line is unchanged.

The callers need a look. Whatever dispatches the rules has to build a CheckSubject and call the new signature, and the header declaration has to match. A test should check these things for a smoke line in successor order. First, the finding's problem text names smoke.N, the original text and the engine index, and has no rewrite instruction in it. Second, the remedy holds the rewritten line exactly. Third, both languages come out right. Finally, when more than kLinesNamed lines match, the summary carries the count and a separate remedy.